While a bank is being sent to the synthesizer, a bank or program the host selects (by automating its bank and program parameters, or with a bank select and program change in its MIDI) goes out at once. The synthesizer stores each program dump into the bank it has selected, so the rest of the transmitted bank lands in the host's bank and overwrites its programs. The host's selection should wait until the transmit ends, whether it finishes or is cancelled, as it already does during a receive. It should then be applied exactly as the host asked.

Today the model holds back host selections only during a bank receive. `startBankReceive` sets `hostSelection` to `selectionWaits`, marks `receivingBank` and `transferActive`, selects the bank on the synthesizer and asks for program 0. From then until `endTransfer()`, `keepHostSelection` keeps the host's bank or program, and `returnAfterTransfer` applies it at the end. A transmit never goes through that entry point, so nothing sets `selectionWaits`. A host selection made mid-transmit therefore goes straight to the synthesizer, and every later dump is stored into the wrong bank.

I don't want a second, parallel start function for transmit. That would duplicate the ordering rule that everything the MIDI-input thread reads is set before the first message goes out. I also don't want to make `keepHostSelection` look at `transferActive` on its own, because the waiting state has to be armed in the same place the transfer is marked. So I'll widen `startBankReceive` into `startBankTransfer (mode, bank)`. It works out whether the mode is `receiveBank` or `receiveAllBanks`, and sets `receivingBank` only for those two. It always arms `hostSelection`, marks the transfer and sends the bank select, but sends the dump request only for a receive. A transmit then runs on from the editor's timer.

`receivingBank` must stay false for a transmit, so that incoming traffic is never treated as answers to a receive. The doc comments on `sendPerformanceParameter`, `keepHostSelection`, `endTransfer` and the namespace constant all speak of "a receive" and need to say "a bank transfer" instead. Every caller of the old name needs updating: the link tests, the bench rig and the load test. I still need to check that the hub's transmit path actually calls the model's `startBankTransfer` with the transmit mode, rather than setting flags some other way. It probably goes through the hub's own `startBankTransfer`, but I'll confirm.

There are a few edge cases. If the transmit is cancelled partway, only the programs already sent should have changed in bank C; the unsent slots keep their old contents. After the cancel, the host's kept selection must still go out. Both host paths matter: parameter automation through `setParameter`, and MIDI through `processBlock`. So the test fixture needs the existing `hostSelects` lambda lifted out of the receive test into a member. It will take `throughMidi`, bank and program, so the receive test and the new transmit test can share it.

The new test, `TheHostsSelectionDuringATransmitWaitsForItsEnd`, covers three cases:
- parameters, with the transmit finishing;
- host MIDI, with the transmit finishing;
- parameters, with CANCEL after 90 programs.

Each case selects bank 5 program 3 first, starts a transmit of bank C (2), and steps 50 programs before the host selects. It then checks that no program change went out and that the synthesizer is still on bank C.

After the end, the test checks the stored programs. Every sent slot of the synthesizer's bank C must equal the model's bank C, and every unsent slot must equal what was there before. The host's bank must be untouched on the synthesizer. The last two messages heard must be controller 32 with the host's bank, then the program change. Finally, the synthesizer's and the model's current bank and program, the edit program, and clear transfer flags must all match the host's request.